When the archive writer moves from one month's file to the next, the month it leaves should be finished off. Its open blocks for the last day should be closed, and the file should be compacted so it holds no leftover staging rows and no free pages. The space the staging data used must come back to the disk. No run may be lost or duplicated across the month boundary, so reads spanning both months still return every run in order.

The writer keeps a day's runs as open blocks in a staging table until the block is closed. On the last evening of a month, this staging data fills many pages of that month's file. In the test scenario this is more than 1000 staging rows by 23:57 on January 31. When the blocks close, SQLite only moves the freed pages to the freelist. The file keeps its size unless something gives the pages back. After February begins, nothing writes to the January file again, so any space left there is wasted for good.

I want leaving a month to be the trigger. At that point the writer closes every open block of the old file, deletes its staging rows and compacts the file, probably with a VACUUM. Turning on full auto_vacuum for every file would also reclaim space, but it would cost work on every block close during normal operation. Leaving a month happens once, and that file is then cold, so a single full compaction there is cheap. The edge case is the run that crosses midnight into a new month. It must land in February's file while January's last block stays complete, and the reader must still merge closed blocks with any open ones.

The test writes runs every three minutes from 20:00 on January 31 to 00:03 on February 1, with options(480). Just before the boundary it checks that staging is heavily used. Afterwards it checks three things about the January file: zero staging rows, a freelist_count of 0, and a file size exactly equal to page_count times page_size. It also checks that ArchiveReader returns exactly the written times across both days.